Sheets in the main window have two problems. A sheet gets its opaque background and frame line only when the code that opens it remembers to dress it. Dialogs opened window-modally through the usual open() path, including ones we do not build ourselves, show up as plain undressed dialogs. Even dressed sheets lack the sheet gradient that popovers and other boxes now use. Every window-modal dialog of a window should look like a sheet automatically, with the gradient inside its frame line. This keeps sheets consistent and means call sites no longer need to opt in.

Today `dressAsSheet` makes the sheet's window colour fully opaque and turns on auto-fill. It then creates a `SheetFrame`: a mouse-transparent overlay that filters the sheet's Resize and Show events to cover the sheet's rect, raise itself and place itself over the window. That works only because callers dress a dialog before it shows, so the frame is shown along with its parent. Nothing dresses a dialog the caller forgot. A dialog opened with open() only becomes window-modal at that moment, so its modality cannot be checked when it is created.

I want a small watcher object on the window, owned by it. It catches ChildPolished for QDialog children and installs itself on each one. When such a dialog shows, it dresses the dialog only if `windowModality()` is `Qt::WindowModal`, which leaves modeless and application-modal dialogs alone. Dressing on Show is the only point where the modality is settled. The cost is that the dialog's children are already visible, so a new `SheetFrame` would stay hidden. The frame therefore has to show itself in its constructor, and fit right away if the sheet is already visible, instead of waiting for the next Resize. I'm pulling the setGeometry/raise/placeOverWindow sequence into one `fit()` so the filter and the constructor share it.

A dialog can now be dressed twice: by an explicit call and again by the watcher, or on each later Show after a hide. So `dressAsSheet` needs a guard. A dynamic property on the dialog is the simplest marker and needs no bookkeeping in the watcher. Dressing also gains a `BoxKind::Sheet` box via `placeBoxBehind`, with a margin of 1. That keeps it inside the frame line, which would otherwise cover the box's top and bottom inset lines. The watcher only sees direct children of the window. A dialog parented deeper down probably still needs an explicit call, so I should check which callers rely on that. I also need to find where the main window is built and install the watcher there.

Tests should pin down several things. A window-modal child dialog opened with open() ends up with exactly one frame and one gradient box. That stays true after it is hidden and shown again, and after an explicit dress before open(). A modeless dialog stays undressed. The frame covers the whole sheet and the box sits under the dialog's own widgets.